Tests that temporarily change a per-user registry value and restore it afterwards currently rely on RegistryValueScope, a helper private to one test file. Other tests, such as new ones on the help menu and the process environment, need the same set-then-restore behaviour. The helper should be available to all tests without being duplicated.

Right now RegistryValueScope sits in the anonymous namespace of the test file that covers the update check, the proxy, About and the feedback page. Its constructor creates or opens the key under HKEY_CURRENT_USER, saves the existing value and its type into a 1024-byte buffer if the query succeeds, and writes the new value. Its destructor writes the saved value back, or deletes the value if none existed before. The shared header already holds WriteProgramRegistryText, which works with the same kind of registry access, so that header is the natural place for the class. A second private copy elsewhere would let the two drift apart.

I'm moving the class unchanged, placed after WriteProgramRegistryText. Its members are defined inside the class body, so they are implicitly inline and the header can be included from several test files. The Win32 registry calls are already used in that header, so it needs no new includes. The original test file then drops its copy and includes the header instead. Those tests should keep behaving exactly as before, and later tests can use the scope directly.